The test that checks printing an empty label is flaky. After the print call, it expects the "tabrix-labels" queue to have no active jobs at once. The spooler finishes jobs on its own schedule, so the check sometimes fails. The test should give the spooler time to clear the queue before it fails.

Today AnEmptyLabelStillOpensAndEndsAJob calls PrintLabel with an empty QByteArray and checks that the count of all jobs in "tabrix-labels" rose by one. It then asserts right away that jobsIn with CUPS_WHICHJOBS_ACTIVE is zero. PrintLabel returns once the job is submitted and closed. Moving the job out of the active state is up to the spooler, which does it in its own time. So the active count can still be one for a short while, and the test passes or fails depending on timing.

I will poll the active count and sleep with QThread::msleep(50) between checks. The loop stops after 200 tries, about ten seconds, so a queue that never drains still fails the test instead of hanging. A single long sleep would slow every run, and a bare retry without a cap could block forever. After the loop the same equality check runs, and the claim it makes stays the same: nothing lingers in the queue. QThread may need to be included if it is not already.